The platform file helpers can create, rename, delete and append to files, but they cannot read one back. Callers need a way to load a small whole file into memory, and it must fail cleanly on oversized or unreadable files rather than loading unbounded data.

The qx::platform file layer has open-and-append helpers such as AppendToFile. These open the converted UTF-8 path, do the work, close, and report success as a bool. Nothing reads a file, so a caller that wants a small file's contents has nothing to call. I'll add ReadSmallFile with the same shape. It takes a path, an output std::string and a caller-chosen byte limit, so the limit is decided at the call site and there is no fixed cap. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks and retries on EINTR. It returns false on a read error or as soon as the running total would go past aMaxBytes, and it always closes the descriptor. I read until EOF instead of trusting a size from stat, so files that grow while being read are still caught.

The header needs the declaration and an include of <string>. Tests should cover several cases. An empty file returns true with empty output. A file of exactly aMaxBytes bytes succeeds, and one byte more fails. A missing path returns false. A file larger than 4096 bytes round-trips intact. After a failure the output probably holds partial data, so callers should ignore it.